The sync ordering tests repeat the same steps in two places: gather every category's full name path from the top, then close. Copies of test logic like this can drift apart. The wanted outcome is one shared place for that step, so both tests always gather the tree the same way.

The fixture's helper applies three logs and then builds a set of paths. It loops c from 1 while c is below category_count(), inserts category_names_from_top(c) each time, and then, judging by the second copy, calls close(). The test ALosingRenameFollowsTheLaterOneIntoItsDeletion repeats that loop and the close() inline inside its next_permutation loop, and compares the result with r.expected. Gathering must happen before close(), since the categories are probably unreadable afterward, so the order inside the shared piece matters.

I'll split the tail of the fixture helper out into a static member, tree_and_close(), that returns the paths. The original helper returns tree_and_close(), and the permutation test calls it directly inside EXPECT_EQ. I keep the same message stream with r.what and the hex order values. A free function would need fixture access, so a static fixture member is simplest. Behaviour should not change, and the existing expectations should still pass unchanged over every permutation.